When the live decoder reads a KISS stream whose beacons do not all carry gr-satellites time stamps, the recorded log keeps only the raw bytes. Opening that log later gives different reception times from the ones the live session showed, or none at all. The recorded log should hold the time the clock gave each unstamped beacon, so the log read back gives the same records, times included. At the end of a session, stderr should also report how many bytes were recorded to the log.

Today the CLI test replays a pass in which every beacon is stamped. It checks that the recorded log equals the bytes sent, and that the CSV export equals the CSV built from that log. That is too weak. With every beacon stamped, a live session that times beacons by its clock and a log that forgets those times give the same result. I am switching the test to `RecordedPass(7, 12, false)`, where every third beacon has no stamp, so the gap shows.

The log can no longer be compared byte for byte with the stream. The recorder has to put a time stamp in front of each beacon the clock timed, so the log is longer than what was sent. I check that `all_vorsta.csv` still equals `CsvOfLog` of the recorded file, and that the log file is larger than the stream. In that CSV, a record without its time would probably show as a line break followed directly by a separator, so I check that "\r\n;" never appears.

The stderr summary is the user-visible part. It should name the log and its size exactly, as "pass.kss: N bytes recorded", with N read from the file on disk so the number cannot drift from the real file. The exact byte layout, such as a stamp placed just before the opening FEND, odd framing or a session that drops mid-beacon, belongs in the recorder and replay tests. Those build the expected log from stream pieces. This end-to-end test only needs to pin down equal exports, no lost times and the reported size.